Each plugin, duplimo among them, describes its parameters in several places that must be kept in step by hand. Names, labels and display texts sit in parallel arrays and switch statements keyed by index, while defaults, engine mapping and factory programs live elsewhere. Adding or reordering a parameter means touching all of them, and widmoor and solvane repeat the same pattern. I want duplimo's parameters described once, in one place, with the same texts, defaults and engine behaviour the host sees today, including the padded extra value and the empty slot.

Today the duplimo parameters file holds kNames and kLabels arrays, a kExtraText of two spaces, and three functions. parameterName and parameterLabel copy the extra text for kExtraValue and the array entry for any index that isStoredIndex accepts. parameterDisplay clears the text first, so a value the formatter cannot handle shows as empty. It then switches on the index. Width and emphasis show 100·v with two decimals, baseFreq shows baseFrequencyHz(v), and process and phase show "On" or "Off" from switchState. The extra value shows nothing. The mapping from a normalised value to an engine control lives elsewhere, probably in the plugin or engine code as another switch over the same indices. That is the real problem: one parameter is spread across several lists that share nothing but their order.

I am moving duplimo onto the shared row table in host/parameter_table.h, the same way widmoor and solvane are being moved. Each parameter becomes one ParameterRow<DuplimoEngine>. A fader row carries name, label, default, engine mapping, setter and display. A toggle row carries its on and off texts. I could keep the switches and only factor out the text helpers, but that still leaves the setter and the defaults as separate index-keyed lists, which is the duplication I want gone.

The rows must keep today's behaviour exactly. The labels keep their odd padding character for character. The two percent labels differ in trailing spaces, and the host may show those widths. The defaults 0, 0.5, 0, 1, 0 match the "init" factory program. Width and emphasis use the shared percentDisplay, which I expect to print 100·v with two decimals. That needs a check against the old kPercent path, so that rounding stays the same. baseFreq needs its own display function, frequencyDisplay, written with the three-argument signature the table expects. It ignores the second argument, which widmoor uses for the mode. The baseFreq setter calls e.setBaseFrequency rather than storing a control, because the engine probably derives more from the frequency. The other setters store sideGain, emphasisCoefficient and switchState values into e.controls.

The table is sized kNumSlots, not kNumParams, so the index space keeps its two special entries. One slot gets noParameter, which should write nothing for name, label or display, just as the old code did for an index that was not stored. The extra value gets storedOnly with "  " as both name and label. Its display must stay empty. I still need to confirm that the table's display path clears the text before formatting, as the old code did, so out-of-range values and the extra value still show as empty text. I also need to check that an index outside the table writes nothing.

Other pieces move too. The header has to drop the three function declarations and the local FactoryProgram struct. It should declare kParameterRows and use FactoryProgram<kNumParams>, as widmoor's header does, and it probably needs a kIdentity. The engine's old per-index setter switch and any caller of parameterName, parameterLabel or parameterDisplay should go over to the table. The includes shrink to the engine header, since the table header brings in the formatter and switch state.

A test should run every slot through name, label and display before and after the change and compare the strings byte for byte. It should cover the padded labels, values near 0 and 1, baseFreq at its ends, the noParameter and extra slots, and indices outside the table. It should also check that each setter puts the same engine state in place that the old switch did, and that each row's default equals the "init" program.